The service probe identifies a service by a free-form name string and takes a separate SSL flag. Every caller has to spell the name to match ("smtp", "pop3", "http"), compared without regard to case, and has to pass the matching SSL setting by hand. A misspelled name or a wrong flag compiles without complaint and quietly leaves a mail greeting unjudged or the transport wrong. I want the probe addressed by the service itself, with its transport taken from the server's known service table rather than from the caller, so such mistakes cannot be written.

Right now ServiceProbe::Probe takes a serviceName string, host, port and a bool ssl, and threads the name down through Converse into Answer and the flag into Converse. GreetingDialect decides between SMTP, POP3 or no greeting by calling EqualsIgnoringAsciiCase against file-local constants SmtpService and Pop3Service. Answer uses the same kind of comparison against WebService to decide whether to ask for an HTTP status. The ssl bool only decides whether Converse calls InitSsl before Connect. So the identity of the service lives in a string, and its transport lives in a separate argument the caller has to keep consistent with it.

The fix I want is to pass a Service value instead. GreetingDialect becomes a plain comparison with Service::Smtp and Service::Pop3. The HTTP check in Answer becomes service == Service::Http. The string constants go away; only Goodbye and HttpDefaultPort remain of the constants in the anonymous namespace. For SSL I considered keeping the bool next to the enum, but that keeps exactly the inconsistency I want to remove. Since the project already describes each server service, I have Converse ask ServerServiceOf(service).Ssl. That way the header comment can say that the administration service is spoken to over SSL/TLS as ServerServices has it, instead of leaving it to every caller. The header needs to include net/Service.h, and the Probe and Converse declarations lose their bool.

Case-insensitive matching no longer matters, because there is no text left to compare. The "SMTP" case in the tests was only there to cover capital letters, so it goes with the change. Each table case becomes a Service enumerator. The "Pop3" spelling also has to become Service::Pop3.

Callers have to follow. The setup run probably built its probes from ServerServices entries with names and SSL flags. It now seems to be moving to a sweep object, and whatever replaces PlannedService must hand over Service values. I need to check every call site of Probe and make sure ServerServiceOf covers every enumerator, so that the lookup in Converse cannot fail for any value a caller passes. Nothing else in the flow changes. Resolving, the deadline as the minimum of the timeout and the limit, reading the certificate expiry while connected, and looking up the port holder on failure all stay the same.

For tests, I want the greeting table to still show that SMTP and POP3 greetings are judged by the banner regardless of how TCP splits them, with each case keyed by enumerator. I also want a check that Service::Http only triggers the status request when web_ is WebAnswer::HttpStatus. Ideally there is a test that a service whose ServerServices entry is marked SSL actually gets a TLS handshake, and one that a non-SSL service does not. That pins down that the transport now comes from the table and not from the caller.